When the inertia command is given more mass or inertia values than the shape has rows, or a value that is neither a whole number nor a material, the usage error always comes out in English. That happens even when the user has chosen Chinese, so these messages read differently from the rest of the command-line output and from the window. Both errors, including the name of the list ("mass" or "inertia") inside them, should follow the chosen language like the other usage messages already do.

Today `fillValues` builds its two usage errors by joining English pieces. One says that "the … list of this shape has N rows, M values given". The other says "value N of the … list" followed by `numberRefusal` and the quoted text. `inertiaCommand` passes the literal names "mass" and "inertia" as `listName`. The third error, for a value outside its row's range, already goes through `givenValueOutOfRangeText`, so only the first two ignore the language setting.

I'll give each message one whole sentence with numbered placeholders and run it through `translate` under the "CliUsage" context, then fill it in with `fillIn`. The source texts are Chinese, as elsewhere in the project, and English comes from the translation files. I'm not stitching translated fragments together, because word order differs between the languages. In Chinese the list name goes first and the position comes after it, so only a full template with placeholders lets each language order them freely. The list name itself also has to be translated, at the call site in `inertiaCommand`. `fillValues` keeps taking a `std::string_view`, and a temporary string lives long enough for the call.

`numberRefusal` is still dropped in as a phrase. The Chinese template puts it straight after "个值", so I still need to check that its Chinese wording fits there and that it is translated too. Because English now depends on the translation files, any English-text test must skip when `SERVOSEL_CLI_TRANSLATIONS` is not defined, just as the catalogue test does. Tests should pin down both messages in both languages: the row and value counts, the 1-based value position, the list name, and the quoted value.